When the XML formatter meets a syntax error, it quietly returns whatever it had read up to that point. Callers cannot tell that the result is truncated. They should be able to learn which parse error stopped the reader, so the program can report it the way validation does.

Today FormatXMLToBytes sets up a TXMLReader on the UTF-16 text, scans the declaration, writes the formatted bytes and hands back the encoding. If the reader stops early at a syntax error, that error stays inside the reader and the caller gets bytes without knowing anything went wrong. Throwing would be wrong here. Partial output is still a legitimate result, and every existing caller, FormatXML included, would have to change. A new return struct would break those callers too. So I'll add an optional out-parameter, a pointer to std::shared_ptr<ITextParseError>, defaulting to nullptr. Existing calls stay untouched, and the header needs only a forward declaration plus <memory>.

I assign reader.ParseError() at the end of the normal path, after AEncoding is updated. When the writer throws EXmlWriterInvalidString, nothing is stored, which matches the "nothing is returned then" note. To show the error in the same words validation uses, I'll pull that Format call out into a shared ParseErrorMessage. Tests should check three things: malformed input yields a non-null error with the expected line and position; a well-formed document leaves it empty; passing nullptr still works.